The header comment on frozenThroatBalance misdescribes its fallback. It says the flow freezes at the throat when no state ahead of it chokes there. Readers of the frozen-throat path need the comment to state what actually happens in that case, so they do not reason about the wrong state.

The declaration comment says that when no state ahead of the throat chokes there, the balance freezes at the throat instead. As I read the fallback, that is not what happens. The freezing station takes the equilibrium sonic state, and the throat stays frozen and subsonic. So I am rewriting that sentence to name both outcomes. The rest stays as it is: the bracketing between the station's equilibrium solution and the equilibrium throat, and the false return when an equilibrium fails.

The same wrong idea appears in calculateFAC, in a comment saying a station too close ahead of the throat freezes at the throat. I am dropping it and naming the test frozenIndex < t once, as a frozenThroat flag next to the throat index. I also want to correct the bisection comment in frozenThroatBalance. It claims 100 halvings narrow a bracket "a billion billion billion times", which is not the factor. I will state it as 2^100.

This is documentation plus a rename of a condition, so behaviour should not change. If anything gets a test, it should be the fallback case: the throat stays subsonic-frozen and the station holds the equilibrium sonic state. That is the case the corrected comment now describes.